When an import finishes and the workbook is handed to the desktop's spreadsheet program, the hand-over is always counted as step 212, whatever combine mode was chosen. For modes other than one sheet, that step should be counted under the finishing steps (326) instead, so the step record reflects what actually happened.

Right now handOver wraps the open-or-tell-the-user logic in guard.step(212, ...) with the number fixed inside it. startImport calls it whenever runConversion returns a non-empty savedAs, no matter what request.mode is, and then runs step 326 for the finishing steps. So a run in any mode other than CombineMode::OneSheet still records its hand-over as 212. The fix needs the step number to depend on the mode. handOver has only this one caller here, so I'll pass the step number in rather than give handOver the request or mode.

startImport will pass 212 for OneSheet and 326 otherwise. Other callers of handOver elsewhere in the file, if there are any, would also need updating, so I'll check. The open-or-explain behaviour and the folder fallback stay as they are. A test should check that the OneSheet mode records its hand-over under 212 and that another mode records it under 326. It should also cover both the openUrl success path and the fallback path, and confirm that an empty savedAs still skips the hand-over.